The port-layout decoder no longer keeps its results in free-standing globals. The I/O bases, BAR count, known-card flag and serial/parallel counts and positions now belong to one per-function resource record, and the decoder is handed that record explicitly. The layout tests are still written against the old globals and the old three-argument decoder call, so they no longer build. They need to drive the decoder and check its results through that record, with every existing expectation unchanged, so layout decoding stays covered through the refactor.

Today the test's Decode helper writes the vendor and device IDs into g_VendorId and g_DeviceId and then calls DecodePortLayout with just vendor, device and subsystem. ExpectLayout and the BAR-splitting tests then read g_SerialCount, g_ParallelCount, g_SerialBarStart, g_ParallelBarStart, g_ParallelSkip, g_IoBase, g_IoBarCount and g_KnownCard as plain globals. Those globals are gone: the layout fields and the I/O fields now sit in a FuncResources struct, and DecodePortLayout takes a FuncResources pointer as its first argument. So the test has to reach every one of those fields through a record.

I could give each test its own local FuncResources and pass its address. But ResetFake is what each test relies on for a clean slate, and it probably clears a shared instance, not a local one. The project appears to keep one shared record, g_Res, and an identity record, g_FuncIdentity, which I'd expect core_state.h to declare. So I include that header, pass &g_Res to the decoder, and write the vendor and device IDs into g_FuncIdentity's fields. I still need to confirm that ResetFake actually zeroes g_Res and the identity fields. If it doesn't, a value left over from one test, such as g_IoBarCount = 1, could make a later test's split happen or not happen by accident.

The expectations themselves stay exactly as they are. The point is to show that moving the state into a struct changes nothing observable. The single-BAR case is the delicate one. It sets one BAR at 0xFFE0 and expects eight windows at 0xFFE0 + 8i, cast to uint16_t, so the upper windows wrap past 0xFFFF. g_IoBarCount must still read 1 afterwards. The split must not happen when g_IoBarCount is 0. It must also not happen for the foreign device 0x5106, and that device must also leave the serial count and g_KnownCard at 0. All of these now read through g_Res, with the seed values written into g_Res before Decode.

The decoder now seems to be driven by a table of valid count bytes, with an invalid byte falling back to the first row, one serial port. EveryValidCountByte and the other-types test should therefore keep pinning each byte's serial and parallel counts, start positions and skip value, including the odd 0x12 case where the parallel pair comes first. Those cases and their expected values are left untouched, so any difference between the table and the old arithmetic shows up as a failure.

Nothing else in this file needs to change. The port walker, slot tables and setup code have their own signature changes elsewhere, and whatever tests cover them will need the same treatment.